Today the project information (project name, sub-item, design stage and the rest) can only come in as part of a full input file. Users want to bring it in on its own. It should come either from a small JSON file of just those members or from the "project" of an existing input file. That way the same header data can be reused across piles without retyping it.

At present, the parser for an input file reads the "project" object inline. It builds the key list from a kProjectMembers table that is private to that source file, refuses unknown keys through ObjectReader::onlyKnown, and takes each member as optional text. I am declaring ReadProjectFile next to ReadInputFile and WriteInputFile. It follows their contract: it returns false with a message in `error` and leaves `project` unchanged on failure. Rather than copy the member loop, I pull it out into one helper that both the input-file parser and the new reader call. That keeps the two from drifting. The table moves to the header with ProjectInfo, so the window can also use it to keep the project in settings.

A file is taken as an input file when it is a JSON object holding the format member. In that case I run the full ParseInputFile and copy only its project into the output. Otherwise it must be a bare object of project members, where missing members become empty texts and any other name is refused. Edge cases to cover are a file that cannot be opened, JSON that is not an object, and an unknown key. Tests should pin both file shapes, the refusal of unknown members, and that `project` stays unchanged on every error.